Every Qt benchmark executable carries its own copy of the same main(), and the copies have drifted. One always forces the offscreen platform and never calls benchmark::Shutdown(). The others set offscreen only when QT_QPA_PLATFORM is unset. All benchmarks should start up the same way from a single place.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Three other benchmark files repeat nearly the same body. The editor-text one differs: it overwrites QT_QPA_PLATFORM unconditionally and skips Shutdown. That drift is the real problem, because a user cannot choose a platform for one benchmark and gets a different teardown there.

I am deleting every per-file main() and the now-unused QApplication include, and linking each benchmark against one shared entry point. The shared main should keep the conditional offscreen default, since that is the behaviour most of the files already have. It also needs to call Shutdown. I prefer a shared main over a macro pasted into every file, because a macro would still need to be added to each new benchmark and could drift again.

The build files still need a look so that each benchmark target links the shared main. Otherwise linking fails with no main defined. The shared main must also build its QApplication before any benchmark runs, because the widget benchmarks depend on it. A check should confirm that every benchmark binary still starts, that it respects an explicitly set QT_QPA_PLATFORM, and that it falls back to offscreen when the variable is unset.